Every timetable grid on the generated page currently rebuilds its column group and day header row from scratch. That markup is identical for every grid on a page, because it depends only on which days occur. A page with many teachers, classes and rooms repeats this work once per table. The page output should stay byte-for-byte the same, but the shared header should be produced once per page rather than once per grid.

In Page::Grid, after the caption, the code appends a colgroup with a "hora" column and a spanned column whose span is the number of days (at least 1). It then writes a thead row with "Hora" and the name of each day in days_, and opens the tbody. None of this depends on the grid kind, code or name. It depends only on days_, which PlaceRows fills once. PlaceRows already precomputes row_heads_ for the same reason, so I follow that pattern. I add a grid_head_ string member next to row_heads_ and build it at the end of PlaceRows, right after days_ and row_heads_ are settled. Grid then appends caption, newline and grid_head_.

I considered memoising the string lazily inside Grid, but building it in PlaceRows keeps all the per-page layout in one place and avoids a mutable check on every call. The ordering matters: Grid must only run after PlaceRows, as it already must for row_heads_. The empty-days case still yields span 1 and a header with only "Hora", as before. A test should compare the full page output before and after, including a timetable where some days are unused and one with no days at all, and check that each grid still has its own caption followed by the identical header.